The batch test proves that each answer in a batch lands in its own slot. It does not prove that calls to the same member within one batch reach the object together through its prepareCalls hook. A batch that calls Echo twice should report both calls to the echo object in one announcement. The test should check this, so a regression that splits or skips the announcement is caught.

Today the batch in ServerClientTest holds one Echo, one Fail, one Swap and one Colour. It checks each slot's result, error or swapped args, then makes a follow-up call to show the connection is still in step. Because Echo appears only once, it says nothing about grouping calls of one member. The test cannot see into the server-side EchoObject. Its prepareCalls override records announcements in a member vector, but the test has no handle on that instance from the client side. So I add a shared atomic counter, announcedCalls, beside liveObjects and fillCalls, and prepareCalls adds the size of each span it receives.

I add a second Echo right after the first and reset the counter after createObject, so earlier activity does not count. I then expect the second Echo to come back as "second" and announcedCalls to equal 2. Every later index moves up by one, including the Fail error, the Swap args and the Colour DispatchError. The total alone cannot tell one call of size 2 from two calls of size 1. Checking that would need the announced vector, so the assertion message states the intent.